The chart can now carry labelled order lines on the price axis: stop-loss, take-profit and waiting orders, each with a dashed line and a text label at the right end of the plot. The benchmark suite does not measure what these lines cost a repaint. Before the lines go into the trainer's price pane, I want a benchmark that reports that cost on a large history. It should follow the existing shapes benchmark: the lines shown and hidden in turn on one chart, with wall and CPU medians and their ratio. It should also appear in the summary printed at the end.

The benchmark file already has a way to measure one feature's share of a full repaint. BM_ShapesShownAndHidden builds a chart and alternates between repaints with the shapes and repaints without them. Each repaint is timed with steady_clock and with threadCpuMicroseconds. The times go into separate vectors, and the medians and ratios are reported as counters. The main function looks those ratios up in the keeper and prints them. Nothing yet covers the new price-line tool. Its labels are text in a box of the line's colour, and text is usually the expensive part of painting. So I want a number for that before the trainer uses the lines for every waiting order.

A measurement on one chart, with the lines on and off in turn, is the right shape for this. Running one benchmark with lines and one without would let drift between the runs swamp a small difference; the comment on the separate-runs comparison of shapes shows that comparison is the weaker one. Alternating on one widget keeps the same cache, the same scroll positions and the same state otherwise. The header documents a simple switch: setVerticalAxis(nullptr) means no lines are painted or grabbed. Toggling that is cheaper and cleaner than adding and removing lines each iteration. Adding and removing would also measure the bookkeeping and the invalidation paths.

The lines must actually be painted when they are shown. The tool paints a line only while its value is in the axis's range, and never widens the range for it. So I take newestExtent of the bars and place the four lines at one to four fifths of the way between lo and hi. I give them four distinct colours and labels like "order %1 20.00", so the text work is realistic. They are added before showAndSettle, so the first frame is already settled.

Inside the loop I toggle the axis, then scroll the bottom axis by a shift that flips sign each time. This forces a real repaint of the data and not a cached picture, matching the other repaint benchmarks. The timing starts only after both calls, so it covers the repaint alone. With an odd number of iterations the two vectors differ in length by one. The median lambda takes the middle element and returns 0 for an empty vector, so that is harmless. The ratio counters guard against a zero denominator the same way.

Registration follows the shapes benchmark: one argument of a million candles, manual time, microseconds, seven repetitions, and aggregates only, so the runs stay comparable. The header comment at the top of the file needs one more entry describing the benchmark and what its ratio means. In main I add a lookup of "BM_PriceLinesShownAndHidden/1000000" in keeper.ratios. The printout uses the same two-line format as the shapes entries and is placed next to them.

This is a benchmark, not a test, so there is little to check beyond the numbers being sensible. I should confirm that makeChart with zero shapes still gives a left axis fitted to the candles, so the lines fall in range. If they did not, both halves would measure the same empty work and the ratio would read about 1 without meaning anything. The correctness of the painting belongs to the widget tests, which check the pixels and paintedY.